Two of our Win32 benchmark programs each carry their own copy of the same scaffolding. Both have a host that treats a scratch folder as the executable's folder, dialogs that print errors to stderr, timing and median helpers, and the full list of real Win32 platform objects wired into a Platform. The copies have already drifted: one builds its window factory with the picker image list and the other does not. I want a single shared setup that both benchmarks use, so a change to the platform wiring is made once and both measure the same thing.

This benchmark builds a fresh platform for each run. It defines FolderHost, which answers ExecutablePath and ExecutableFolder from a given folder, reports no other instance running and has an empty message loop. It defines PrintedDialogs, which writes "error: " plus the message to stderr, and has a Win32Platform struct that owns the file system, code page, icons, window factory, screen, hotkeys, GDI text measure, shell, tray, shortcuts and a fakes::FakeRunList, and then assembles a Platform from them. It also defines a steady_clock alias plus Milliseconds and Median. The other benchmark declares the same pieces as locals inside Run(), almost line for line. The one real difference is that its Win32WindowFactory also receives icons.PickerImageList(), while this file passes only the dialogs and icons.ImageList().

I plan to move all of this into one header, Win32BenchPlatform.h, shared by both benchmarks. Each file keeps only the code that is actually its own, such as PumpMessages, the configuration builder and the load loop here. I am choosing a header over having one benchmark link against the other's sources because both programs are small standalone executables, and sharing source between them would tangle their entry points. I keep the Win32Platform name and its public icons and platform members. That way the other benchmark can construct one object and take references to win32.icons and win32.platform. This benchmark keeps building a new one per run, so each run still gets its own image list.

The member order in the shared struct matters. The window factory reads dialogs and the icons' image lists, so those members must be constructed before it, and Platform has to come last. For the window factory I will use the picker-aware form so both callers get the same factory. That changes what this benchmark constructs, so I still need to confirm that the two-argument form is not relied on anywhere else. The run list has to stay a fake so that neither benchmark ever touches the user's log-on list. The header also has to bring in its own includes, including the QuietForms header that supplies NoDialogs, because both files are dropping those includes. Milliseconds and Median are probably still used by this file's timing code, so they belong in the header as well.

To check the change, both benchmarks should build and report figures the same way as before. An error during a load should still print to stderr with the "error: " prefix, and constructing a platform several times in a row should work the same as before.